Each test fixture clears only the global state it knows about, such as the dialogue plus a handful of module-specific resets. Leftover state in other modules can leak between tests and make results depend on run order. Every fixture should start from a fully clean program state, reset in one consistent way.

Today the GuiSequence fixture's SetUp calls qtest::reset_dialogue, qto_sequence_state_reset_for_tests and qto_macrocommands_state_reset_for_tests, then writes pass.mac and the f_00N.img files. Other fixtures pick their own subsets. Some call qto_com_arrays_reset_for_tests, others io_terminal_reset_for_tests, qto_filters_reset_for_tests and so on. A sequence test that touches com arrays, keyboard or terminal state it never resets is exposed to whatever ran before it. Each new module reset also has to be added by hand to every fixture that might reach that module.

I will add one support header with qtest::fresh_program, which resets everything. Every fixture will call that, and the per-module reset calls in SetUp go away. I am not adding missing resets fixture by fixture, because that just repeats the drift. The helper should probably reset the dialogue as well, since the old calls did. SetUp here keeps its file setup after the reset. Other fixtures switch to the same helper, and some use it in TearDown too. A good test is that a sequence or macro test passes whichever suite ran before it.